Writing a large output file through the atomic output path is slow to finish. All the data piles up in the page cache, and the flush at commit then has to wait for the whole file to reach the disk in one long stall. I want the disk to start receiving data steadily while the file is being written, so that the final flush has little left to do. Committed files must stay exactly as durable as they are now.

Today AtomicOutputFile::write loops until every byte is handed to the QSaveFile, which is opened unbuffered, and nothing more. Dirty pages build up until commit, and the flush there has to push out the entire file at once. On Linux I can tell the kernel to start writeback on a range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait and guarantees nothing, so the commit flush stays the real durability step. The hint only shrinks what that flush has to wait for. Calling a full fsync periodically instead would block the writer and gain nothing. I will track total bytes written and bytes already handed off, and issue the hint once the gap reaches 8 MiB. Other platforms just advance the counter.

Both counters live in the header and must reset in open, so that a reused object starts its ranges at zero. The hint's return value is ignored on purpose, because a failure there should not fail the write. A test should check that files well past the step still commit intact, that the content is byte-identical, and that the write-budget failure path still behaves the same.